App tests that wait on spoken dialogue run on the real clock. While a line is heard, each frame sleeps its span of real time, and waits need a seconds budget. That makes the tests slow and timing-dependent. Sound time should follow the test's manual clock without piling up recorded samples.

Today MixOnlyOnDemand only sets the rate. Every MixSound call grows `mixed` by 2 * frames for each open device, then renders into the new tail and advances that device's mixedFrames. App tests never switch this mode on. So dialogue plays on the real device clock, and StepUntil has to sleep_until each frame's real span while IsDialoguePlaying holds. It also keeps going until both maxFrames and maxSeconds are spent. Turning on-demand mixing on in AppTest::SetUp would let the sound's time follow the frames. But in keep mode a long campaign test would grow `mixed` without bound for samples nobody reads.

So I am giving MixOnlyOnDemand an optional record mode, defaulting to Keep, so existing callers stay the same. In discard mode MixSound renders every device into one reused scratch buffer and still counts mixedFrames. MixOnlyOnDemand pre-sizes that buffer to 4 * rate samples, which is two seconds of stereo, so mixing allocates nothing once warm. MixSound still grows it if a longer span ever comes. For the app tests, FrameAfter mixes units / kClockRate seconds after each step and TearDown resets the rate to 0. StepUntil then loses its real-time budget and its sleeping, and callers drop the seconds argument, including the use of kHearingSeconds. A test should check that in discard mode MixedSound stays empty while the device clock still advances.